The guarantee that exported records come back byte for byte is checked twice. One copy is a unit test of the record-line formatter and parser in isolation. The other is the export/import round trip through the command-line tool, and it lacks some of the tricky values the unit test has: data made only of bars, data ending in a double bar, and a word holding a backslash and a tab. I want the real export and import commands to prove these cases survive, counts included, and the isolated duplicate dropped so there is one place to maintain.

Right now storedBytesComeBackExactly_data feeds about a dozen key/data pairs through formatRecordLine and back through parseRecordLine. For each one it checks that the line ends with a single newline, that the tab count matches the expected number of fields, and that key and data return unchanged. That is useful, but it only shows that the two helpers agree with each other. A user's dictionary passes through the export and import commands, and exportImportRoundTrip already exercises that path. It loads a tricky list into one store, exports it, imports it into a fresh store and compares the dumps of both.

The overlap is the problem. The CLI round trip already has entries for tab and backslash, a trailing bar, blank-padded words and latin-1 bytes. It lacks "||", "a||" and a word mixing a backslash with a tab. Those are exactly the cases where a split on the bar or an escape in the key could go wrong without the isolated helper test noticing. I would rather move them to the end-to-end test than keep two parallel tables, so I add the three pairs to the tricky list. The reported numbers then rise from 11 to 14 in both the "exported … records" line and the "added …, overwritten 0" line.

Once those are covered end to end, I delete the unit test and its slot declarations. readsLines keeps checking parse reasons and malformed input, and wordsAreLowerCasedAsTheStoreDoes stays as it is. The unit test also held cases that are not moving: a NUL inside data, embedded CR/LF, empty data, a leading bar and "a|b|c". I still need to check that the round trip or readsLines covers these, or that the store cannot hold them, before I drop them silently.

The assertions that matter are the exact record counts and the dump equality between the source and target stores. Export through a file, stdout and "-" must give identical bytes, and import through stdin must still succeed with the larger set.